Running a job in the GUI blocks the caller inside a nested event loop until the child process ends. Only one job can run at a time, and control flow stays awkward: the wait returns only after the program has finished. The launcher should instead start a program and return at once. Each line of output and the final result should arrive later as events, and several children should be able to run side by side. When the application quits, every running child must be stopped and reported as stopped, never as done.

Today QtProcessLauncher implements ShellAndWait. It starts a QProcess without a shell and spins a nested event loop until the child ends. It passes standard output on line by line and sends error output wherever the GUI's own goes. It tracks a single running_ pointer and a stopping_ flag, which TerminateRunning uses. The shared interface is moving to Start(commandLine, ProcessEvents), which returns a ProcessId, and Terminate(ProcessId). Events must come from the event loop and never from within Start, so a failed start also has to be reported later with started false. I'll make the launcher a QObject so QProcess signals can be connected to it. I'll keep a map of ProcessId to a private Child struct and hand out ids from nextId_. Error output is now kept for the report. A finish() helper delivers onFinished once and removes the entry. Ended QProcess objects go into a QPointer list so they are deleted later rather than from inside their own signal handler.

I'm not adding a per-job nested loop. The quit case needs a single StopAllAndWait, hooked to aboutToQuit. It sends SIGTERM to every child, waits, kills any child still there after the grace period, and reports each as stopped. The destructor kills whatever is still running. The tests need a RunToEnd helper that pumps processEvents until onFinished fires. The quit test should pin down that a long sleep job ends as stopped, not as a success.